Showing the evaluation panel for a squad is slower than it should be. Every player row puts a separate separator-line widget into its column, so a first showing builds, polishes and lays out twice as many widgets as there are rows. I want the same look: a sunken line below every row, the last one included, with rows spaced as they are now. Each column should then hold only one widget per row, and the tests should check that.

Today each column of BX_UI_ViewWidget_SpielBodyAuswertungen gets a label and a QFrame line per player row, the line coming from createLine. That is why the test helper panelRows expects a row's label at layout index 2*i, and the column counts are twice the row count: 6 items for three home players, 4 for two guests. The lines are pure decoration but they double the widget work on each first showing. I'd rather not reuse or pool the line widgets, because they would still be widgets to lay out. Instead the panel installs an event filter on each column's parent widget and, on paint, draws a sunken HLine with the style's CE_ShapedFrame into the gap below each visible label. The layout spacing must equal the old geometry so rows don't move: 2 px, then the 3 px line, then 2 px. Hidden labels are skipped, so hidden rows get no line. The last row's line sits below its label, which probably needs bottom room in the column. createLine and the QFrame include go away, so any other callers still need a look.

The test has to follow. A label now sits at layout index i, with nothing between labels. Column 3 holds 3 items for the three-player home side and 2 for the two-player guest side. The comment in panelRows has to say that the panel draws the lines and that they are no longer counted as widgets.